With the overflow list open, pressing the "more" button again should close the list. Today the same press closes the popup and then also reaches the button, which opens the list again at once. That makes the button impossible to use as a toggle.

In UIHostArea::OnButton, any event that is not a button release, in a host that is not a popup, calls CloseCurrent on the popup manager. The event is then still forwarded to the root group. So the press that dismisses the overflow list also lands on the "more" button, and the button opens a fresh list. I could have the button check whether its own popup was just closed, but that fix would be needed in every menu-style button. Handling it once in the host is simpler. A GDK_BUTTON_PRESS in a non-popup host, while Current() is non-null, closes the popup and returns TRUE without forwarding. Presses with no popup open pass through as before, and releases still go through. Because I narrow the check to GDK_BUTTON_PRESS, double-press event types no longer trigger the close. The header comment needs updating to say this.

The test in HostWindowTest opens the list by clicking "more", then clicks it again. It expects Current() to become null. It then pumps for a while to catch a late reopen, and checks that Current() is still null.